When a tablet's screen turns from portrait to landscape, its window keeps the portrait window's scale factor whenever the turned screen still fits the desktop. The landscape screen then looks small. After a turn, the window should take the best-fitting size for the new orientation.

Today `setScreenSize` reads the current `screenFit().scale()` before applying the new size. It then resizes the widget to the new size times that scale, and falls back to `bestWindowSize()` only when the kept size overflows the best fit in width or height. This skips full-screen and maximized windows. A portrait window is sized so its tall side fits, which makes its factor small. Carried into landscape, that factor gives a window well under what the desktop allows. The kept-versus-best comparison only guards against too big, never too small. So I drop the saved scale and the comparison, and always resize to `bestWindowSize()` for a normal window. `cancelTouches`, `Host::setScreenSize` and `setNeedsRepaint` stay as they are.

The tablet test that expected the turned window at 512×384 and scale 0.5 has to change. It should now check that the widget size equals `bestWindowSize()` and that its aspect ratio matches the 1024×768 landscape screen. The phone, which doesn't turn, should stay at 320×568 and remain not landscape.